The tree-move code now has internal steps for claiming an entry's row, placing an item, and setting the move counters. The test of what the client account must not run directly does not cover them yet. A client that runs them could hold up or corrupt other moves, so the test should cover them too.

The data set in this test lists statements the client account should not be able to run by hand. Each row pairs a tag with a statement. Among them are locking the moves row with FOR UPDATE, calling velmo_begin_move, and calling the older helpers such as velmo_fix_subtree_paths and velmo_is_admin. The comment above these rows gives the reason: a row that every move writes, if held by a client, would hold up every move. The move procedures now depend on more internal steps: claiming a single entry's row, placing an item under a branch, and setting the counters. These are probably just as dangerous when called directly, and the list does not name them.

I am adding one row per helper, called the way a client might try it: velmo_claim('items', 4), velmo_place_item(1, 11, 4, @b, @p) with session variables for the outputs, and velmo_own_counters(). The test body stays as it is, so each new row inherits whatever check it already applies. I still need to check that the schema really denies these procedures to the client role, because otherwise the new rows fail.